hangarpak-cli gives no response to --help, -h or --version. A user who types them gets no overview of the commands and has no way to learn which build they are running. These flags should print a full help text or the version and then exit successfully.

Right now runCli matches args.front() against each entry's name in kCommands. A flag like --help matches no command name, so the only place a user sees usage is the single line that usageError writes to io.err, and that ends in ExitUsage. I want two functions declared in this header. printHelp takes the command table as a std::span<const CliCommand> and writes the usage, every form of each family on its own line, the options and the exit statuses. printVersion writes "<program> <version>" on one line. runCli calls them only when args has exactly one element: --help or -h, or --version. Output goes to out, not err, and the exit is ExitDone. Passing the table in, instead of writing the help text by hand, keeps it in step with kCommands, and it lets a test supply its own table. I also need the span include.

Edge cases: a flag that comes with extra arguments, for example "--help cfg", still goes down the normal command path. I need to check what that path does with it. The change to Locations adds a shareFolder derived from the program folder's parent, with a special case when that parent is "/". It is probably there to locate installed data. Tests should pin exactly one line for the version, ExitDone, nothing written to err, every form of every family listed in the help, and the root-prefix case for shareFolder.